The master and slave translations each parse the window's fields twice. Once is through the public "read inputs" function. The other is a private copy of the same parsing that the translate function uses instead. The duplicate exists only because the read functions copy the window's texts into owned strings, which was judged too costly on the translation path. The two paths can drift apart, so a request read for display could disagree with the one actually translated. I want a single reading of the inputs that the translation itself relies on, with no extra copying of the window's text.

Today ReadMasterInputs builds a MasterRequest whose command and subfunction are std::string copies of the window state's views. TranslateMaster avoids it. It calls a private readRequestNumbers helper for the slave address and register number, and passes state.command and state.subfunction straight to the composer. A comment explains that copying would cost more than the composition. The slave side has the same split. ReadSlaveInputs copies dataFile into a std::string. TranslateSlave re-parses start and count itself and hands fields.dataFile to ParseDataFile. So the rule "a field that does not convert stays -1" (or 0 on the slave side) lives in two places.

The cause is the owning strings in MasterRequest and SlaveInputs. If those members become std::string_view, reading the inputs costs nothing beyond number parsing. The translate functions can then call the public readers and the private helpers can go. I prefer this to keeping the helper that ReadMasterInputs already delegates to. That option would still leave two shapes for the same request, and the copy would remain in the public API. The catch is lifetime. The views now point into the window's own text, so a MasterRequest or SlaveInputs must not outlive the state it was read from. I'll note that on the structs, and any caller that stores one beyond that still needs a look.

On the slave side I'll also drop the to_chars-based decimalText in favour of std::to_string. Then <array> and <charconv> can go from that file. Tests should pin down that unconvertible register or slave-address text yields -1 in both ReadMasterInputs and the validated translation. Slave start and count should fall back to 0. The composed address and the slave labels should be unchanged for ordinary inputs, including negative ranges.